The backlog tests check several related facts with long runs of near-identical assertions: one per saved key in the section round-trip test, one per handle position in the drag-mapping test. These runs are repetitive and slow to read. Group related expectations so each test says what it covers in a few lines, and keep each failure message pointing at the exact failing input.

In SectionRoundTripRewindsToThePageMark there are three EXPECT_TRUE calls that differ only in the key passed to reading.Contains: "LastLogPos", "Text59" and "Voice2". HandleDragMapsToPositions has three PositionForHandleY checks and two HandleY checks, each on its own line. One message, "clamped at the oldest", explains why a y of 100 gives 49. The neighbouring save-slot, interpreter and folder tests are moving the same way, toward tuples, pairs and structured bindings in place of per-field assertions. This file should match them.

For the keys, I loop over a braced list of C strings and stream the key into the failure message, so a missing key still names itself. For the drag mapping, I iterate over pairs of (y, position) with structured bindings and stream y on failure. The clamping note becomes a comment above the loop, since it no longer has one assertion to attach to. The braced list needs its first element written as std::pair{100, 49} so the initializer_list element type can be deduced. The two HandleY checks collapse into one pair comparison against (520, 20). gtest prints both sides of that comparison, so a mismatch still shows which half differs. No behaviour under test changes, and every expected value stays exactly as it was.